The scripted test server can only listen on a free port that the system picks, and its Finish call returns at once if no client has connected yet. That is fine when the test connects the client itself. It is not enough for tests that drive the whole app, which probably connects to a known port on its own schedule. I want the server to be able to listen on a given port, bind it again across tests, and wait a chosen time for a client to arrive and leave. Existing tests must keep working as they are.

Today Listen binds the listener to loopback without setting a port, so the system assigns a free one, and ScriptedServer stores that number in port. Finish pumps the server until the client is gone or the 5 second deadline passes. It also stops as soon as m_client is kKnownInvalid... more exactly, as soon as m_client equals platform::kInvalidSocket. So if no client has connected yet, Finish pumps once and returns an empty inbox. That suits the current tests, which probably connect the client before calling Finish. An end-to-end test that starts the app and lets it reach a fixed server address on its own timing gets neither the port it needs nor the time it needs.

Rather than making the app's port configurable just for tests, I will let the test side adapt. Listen takes an optional port, defaulting to 0, which keeps today's "any free port" behaviour, and it sets SO_REUSEADDR. Without that option, a fixed port used by several tests in a row could fail to bind while the earlier connection is still closing. ScriptedServer passes an optional fixedPort through to Listen. Finish takes an optional number of seconds, defaulting to 5, and a waitForClient flag. With the flag set, a missing client no longer ends the loop, so only m_gone or the deadline does. The defaults keep every current caller unchanged apart from SO_REUSEADDR, which Listen now sets on every listener.

Edge cases: if the client never comes, Finish with waitForClient waits the full deadline and returns whatever arrived, possibly nothing. A bind failure on the fixed port still shows up through Listen's result the same way it does now. A test should start the server on the fixed port, run the app, call Finish with waitForClient, and check that the client's bytes arrive.